Beat placement goes wrong on tracks where a bass note follows each kick closely. In recorded music this is common. When the bass note rises in the low band more strongly than the kick does, the first beat, and with it every beat mark, moves off the kick and onto the bass note. We want the first beat to stay on the kick when the tempo analysis already gives a reliable phase. A later, stronger low-frequency rise should not pull it away. This matters because misplaced beat marks throw off everything that aligns to them.

Today `refineBeatStart` folds the low-band envelope's rises over one beat period. It then takes the strongest folded bin within `kRefineReachHops` of the given center, breaking ties in favour of the nearer bin. Distance matters only as a hard cutoff and a tiebreak. Any rise inside the reach wins if it is larger. A bass note that starts a few hundred frames after each kick and rises harder in the low band therefore captures the beat, even though the center from the five-band fold was already close to the kick.

That center is not always trustworthy, though. In `computeBpm`, it comes from `tempo_->beatPhaseFrames(bpm)` only when enough blocks have accumulated (at least `kHistoryBlocks`) and the phase is non-negative. Otherwise it falls back to `beatOffset_`. A blind preference for nearness would hurt that fallback case, where the low band has to do the real correction. So I want the distance preference to apply only when the center comes from the phase estimate.

My approach is to weight each folded rise by a Gaussian of its distance from the center, measured in envelope hops. Within about one envelope frame, which is half a block, a rise counts nearly in full. Further out, it has to be much stronger to win. I set the width to `kBlockFrames / kEnvelopeHopFrames` hops and pass it in as a new `spreadHops` parameter. When it is zero there is no weighting, so the fallback path keeps the old behaviour. I considered simply shrinking `kRefineReachHops`, but that is a hard cut. It would discard a genuinely stronger kick rise slightly off center along with the bass note, and it would also cripple the fallback path. A smooth weight keeps both cases working.

Edge cases need care. The comparison switches to the weighted value, and ties on it still go to the nearer bin. The later check that rejects a non-positive best should still test the raw fold value, since the weight is always positive and does not change the sign. Distance is already wrapped with `std::remainder` over the beat, so the weighting respects wraparound. The header declaration has to change along with its comment, and `computeBpm` must track `spreadHops` next to `center`. Any other callers of `refineBeatStart` probably need a look too.

For the test, I extend the existing first-beat placement test into a second scenario while keeping the current one. The current scenario is a 55 Hz bass that ducks under each kick and recovers slowly. The new one adds a bass note 660 frames (15 ms) after each kick. It ramps up over 100 frames at full amplitude, well above the ducked bass's 0.3, and decays slowly, so its low rise beats the kick's. Both run over the same set of kick offsets within a block. For each, the test checks that the beat start lands within 128 frames of the kick, that `beatOffset()` stays a multiple of four, and that every beat flag lies within one window of a kick. The tempo is overridden to 120 BPM so the test covers placement alone.

The trace message should name the scenario and the offset, so a failure shows which bass line broke.